Listing a directory, the catalogue or a customer category is slow on large files. Each entry's value is read with a separate one-key lookup, and every lookup opens and re-parses the whole INI file, so a list of n entries costs n full parses. I want a list to read its file once and then serve every key from that one read. The results must not change in any way: case-insensitive section and key names, blanks around names ignored, only the first matching section and the first matching key counting, the same defaults, and the same truncation to the buffer size.

Today `ini_read` and `ini_has_key` trim the section and key and call `find_value`. That reads the file, splits it into lines, runs `locate` to find the section and `find_key` to find the key, then returns `value_of` of that line. The list code in the directory, catalogue and category modules loops over the keys it already has and calls a one-key read for each one. The directory code even trims each key itself with a local `lookup_key`. The cost is quadratic in the number of entries. I am fixing the list use, and the one-key API has to keep working for everyone else.

I will parse the file once into a map of section name to a map of key name to value, both stored in lower case. A read then only needs two lookups. To match `locate` and `find_key`, I keep only the first section of a given name. A later section with the same name, in any case, is skipped completely, so its keys are not merged in. Within a section, the first key of a name wins. `try_emplace` gives me both rules directly. The lookups trim and lowercase their arguments. `lower` only changes ASCII A–Z, so GBK bytes pass through unchanged. I need to confirm that `locate` and `find_key` really compare names this way, and that `section_of` and `key_of` classify lines exactly as the current scan does, including a line with no '=' not counting as a key. If those helpers don't already exist as standalone functions, I have to factor them out of the current scan. A missing file gives an empty map, so every read returns the default. The truncation moves into a small `cut` helper, with the same room calculation: `buffer_size - 1`, or 0.

I could cache parses globally or keep line indices around. But a plain value object is simpler, and it makes the staleness explicit: a snapshot shows the file as it was when it was taken. That is fine for a single list pass. `ini_read` and `ini_has_key` become thin wrappers that build a snapshot, so there is a single parser and no way for the two paths to drift apart. Then `find_value` and the directory `lookup_key` go away, and the three list loops build one snapshot before they iterate.

For tests, I add table cases covering duplicate sections in different case, a key that appears only in a later duplicate section (it must return the default), and blanks around a lookup key. I also add a snapshot test that reads several keys with mixed case across two sections, checks that a missing key gives the default, checks that a missing file gives no value, and overwrites the file after the snapshot is taken to show the snapshot does not see the change.